A baseline pitch beyond a voice's natural range currently makes the engine write a rebuilt voice file into a private directory under the temporary folder. If the program is killed, these orasay-voices directories are left behind. A pitch change like this should write no file at all and leave nothing on disk, on every platform.

The engine uses own_voice_file to build a voice file with a scaled pitch line and places it in a voice_directory. On Windows that directory comes from make_private_directory: it takes GetTempPathW, checks that the path is ASCII with no '+', and tries names of the form orasay-voices-<pid>-<attempt> with CreateDirectoryA, up to 100 attempts. On POSIX the same function uses mkdir under /tmp. The voice_directory destructor deletes the files and calls remove_directory. A killed process never runs that destructor, so the directory stays. I am going to reach the pitch by scaling the voice's own pitch as a new segment, which needs no file. With that done, make_private_directory and remove_directory have no caller left. I will drop them from both platform files and from the header, and remove the header comment about temporary files.

The Windows file keeps own_directory, output_file and ansi_folder for now. Whether ansi_folder still has a caller needs a look. The test should render pitch 400 and pitch 60 with HOME, TMPDIR and XDG_CACHE_HOME redirected. It should check that the temporary folder stays empty, that no cache folder appears, and that /tmp gains no orasay-voices entries.